Long runs such as the creep run, the daily orbit and PDF report writing each report progress and accept cancellation in their own way, or not at all. The PDF writer cannot be cancelled. These runs should share one way to report status, progress and incidents and to be cancelled, so that every caller can follow and stop them consistently.

Right now RunCreep receives a hooks struct. Its DayStarts callback returns false to cancel, and its Incident callback takes a DiagramIncident and a message. Callers that want no feedback, like this batch test and the benchmarks, pass {}. RunDailyOrbit takes an IncidentReport. BatchHooks::WritePdf gets only the report and the path, so a PDF write cannot be stopped. I am putting a single WorkFeedback interface in place of all of these. It has Cancelled, Status, Progress and Incident, and NoFeedback() is a do-nothing instance for callers that don't care.

In this file the RunCreep call switches from {} to NoFeedback(). The WritePdf lambda in the calculation-report test takes a third WorkFeedback& parameter and ignores it. The batch's real WritePdf hands that feedback on to WriteCalculationReport. Cancellation is now checked before a day begins, not at the day's start callback, so a run cancelled on day 3 records two started days. The creep tests should assert that, along with the "Calculating date : " status prefix. The orbit tests should check that a cancelled orbit returns Cancelled with no points.